A transfer size learnt on one thread, such as a flash task learning a status's size, must be read correctly on another thread that runs after it. Today only same-thread and independent-thread cases are covered. I want a test that proves the controller itself orders the write before the read, so the ThreadSanitizer build reports a race if the controller's own locking ever stops guarding the size table.

The existing test TwoThreadsKeepEachOthersSizes checks that two threads setting sizes do not overwrite each other's entries. It does not cover a handoff, where one thread calls SetTransferSize and a later thread calls GetTransferSize for the same opcode. That handoff is what a flash task depends on when it reads a status whose size another thread learnt. I want this in a test so that the ThreadSanitizer build can catch a missing lock.

The key is to make the threads wait on each other without the wait itself creating ordering. A join or a mutex in the test would order the two accesses, and TSan would then see nothing even if the controller were broken. So the reader spins on a std::atomic<bool> with memory_order_relaxed, which orders no other memory. Only the controller's own lock can then order the write before the read. If it is missing, TSan reports a race whatever the timing.

I first assert that GetTransferSize(0x12) returns 0, so that the opcode is already entered and the test covers a learnt size rather than the table being created. The test then sets 2400 and expects the reader to see 2400. It needs to include <atomic>.